Exhaustive deck search spends much of its time at the bottom of the tree. When one free card is left, it tests every later pool position against the power floor one at a time, even across long runs where no card can pass. The bound for a completed deck uses each card's raw skill value, not what that skill can actually resolve to in that deck. Nodes with two free cards descend into children that no last card could lift past the worst kept key. I want these cut tighter so the search runs faster, while it still finds exactly the same best decks.

Today, when `k_ == 1` and the node is not plain, the child loop calls `last_card_below_floor` on each position in turn and skips only that one card. The floor for each attribute case is cached in `case_floor_`, but the first time it is needed it is built by summing the case's power variant over `partial_[0..depth_)`. For the completing child, `child_bound` hands `child` straight to `complete_deck_bound`, so every placed card counts at its full skill value. At `k_ == 2` the only cut is `child_bound` against `worst`. After that the child is descended into and its last-card positions are scanned.

The per-card scan is slow because a last card passes only if some power column clears a floor. Those columns are now max trees over pool positions: `power_tree[1]` for plain power, `unit_power_tree[u]` for each unit's cards, and `same_attr_power_tree[a]` for each attribute's same-attribute power. I will add `next_last_card`. It takes the smallest `first_at_least` result across the mixed case floor, the node's `floor` in every unit still common to the placed cards, and, when the attributes are not mixed, the same-attribute case floor. Whenever that position is past `i`, the loop jumps there and runs `check_below_floor` over the skipped range so debug builds still verify it. Otherwise it falls back to the single-card test. A same-attribute card that fails its own case can still be reached through the mixed tree. That is harmless: the smaller position is conservative, and the card's own test rejects it. I am pulling `case_floor` out of `last_card_below_floor` so both paths share one cached floor. The cached floor now reads `sums_.unitless_power_sum` or `sums_.plain_power_sum` directly instead of looping, which means `child_sums` has to accumulate `unitless_power_sum` beside `plain_power_sum`.

For the completing child I wrap `child` in `with_skill_ceilings(m_, child, partial_, 5, 0)` after writing `card` into `partial_[depth_]`. All five cards are then fixed, and each skill value can be lowered to what the `SkillCeilings` held by the model says it can resolve to. I do this here rather than inside `complete_deck_bound`, because only at this point is the whole deck known. Building the ceilings once in `make_bound_model`, over every card, keeps the per-node cost low.

At `k_ == 2`, when `state_.last_units` is present, I place the card and ask `last_card_units_bound` for the best last card from `i + 1` on given the unit masks, and skip the child if that is at most `worst`. That bound stops early once it passes `worst`, so it only works as a cut and must not be passed down as the child's bound. `descend` still gets `min(bound, position)`.

Tests need to pin down that these bounds are never below the true best completion. That means random pools of every skill kind, with `keep_after_training_state` varied, and four placed cards of distinct characters. The check compares both the unit-shape last-card bound and the ceiling-lowered complete-deck bound against a brute-force `best_completion` from each row on. The existing test that counts children below the power floor should keep passing.